An HTTP/2 client can send SETTINGS acknowledgements it does not owe: a second one, one on a nonzero stream, or one before its own SETTINGS. Each should end the session with GOAWAY PROTOCOL_ERROR at that frame, as nghttp2 alone would, and serve no request after it. The test helpers also need a way to name PROTOCOL_ERROR.

The connection strips the client's SETTINGS acknowledgements before nghttp2 sees them. The filter today removes every empty ACK outside a header block and only returns a count. That means nghttp2, which never sees the acknowledgements taken out, would treat a surplus one as the one it is owed and carry on. So the filter has to be told how many acknowledgements are due. It should take out only well-formed ones that come after the client's first SETTINGS, and it should stop at the first extra one. The frames before that go through, and nothing from it on does, in this read or later ones. The caller then ends the session with PROTOCOL_ERROR. Acknowledgements that are misplaced or malformed stay in the stream so nghttp2 rejects them on its own.

In this helper header I only need a PROTOCOL_ERROR code, which is 1, next to the existing error constants. That lets the new hostile test check the GOAWAY code. The test should send each case in a single read and check the GOAWAY's last_stream_id. It should also check that exactly the streams up to that id are answered and ended. For the second-acknowledgement case, that means streams 1 and 3 are answered before the GOAWAY.